The field sequence dialog always leaves its Up and Down buttons clickable, even when they can do nothing. That happens when no field is selected, when the top field is selected and Up is pressed, and when the bottom field is selected and Down is pressed. Other list dialogs are gaining enabled states that follow the selection, so this one should match them. Up should be greyed out unless a selected field can move up, and Down unless it can move down. The buttons should update whenever the selection or the list changes.

In CSetFieldSequenceDlg the Up and Down buttons are local variables in the constructor. They are connected to m_form.OnUp and OnDown followed by ShowFields, and after that they are only added to the layout. The form's comment says the move does nothing at the ends, so clicking at an end or with no selection is a silent no-op. The form's header now declares IsUpEnabled and IsDownEnabled, documented as off without a selection and at the end the field would move past. The dialog only needs to reflect those answers.

I'll make the buttons members, m_up and m_down, declared in the header and initialised to nullptr, with a forward declaration of QPushButton. I'll add a ShowButtons helper that sets each button's enabled state from the form. The form already owns the rules, so the dialog won't recompute row bounds itself. That matches how the dept, link settings and filter list dialogs read IsUnassignEnabled, AreScaleCommandsEnabled or AreEntryCommandsEnabled. ShowButtons must run in two places. One is the currentRowChanged handler, after m_form.Select. The other is the end of ShowFields, which clears and refills the list after every move.

There is an ordering subtlety in ShowFields. Clearing the list fires currentRowChanged with -1, and setCurrentRow fires it again. So ShowButtons runs from the handler mid-rebuild and may see an intermediate state. Calling it once more at the end of ShowFields leaves the final state right. The handler can also fire while m_up and m_down are still null. That would happen if the list had rows before the buttons exist, or if the constructor calls ShowFields before creating them, so I need to check the order there. A test should check both buttons are disabled with no selection, that Up is disabled on the first row and Down on the last, and that the states update after a move.